At low line speeds, controllers get judged "slow" unfairly. Their response times are counted from the end of the request, but the threshold is a share of the whole answer window, which also covers the request's own time on the wire. Millisecond and percentage figures should also round half away from zero and never follow the host's locale, so reports and CSV columns read the same everywhere.

Right now `Assess` compares a controller's 95th-percentile response time with `SlowShareOfWindow` (0.75) of the full answer window. `LineStatistics::Add` measures `toFirst` and `toLast` from `requestEnd`, which is the write time plus `characterTime_` times the frame size. The answer window, though, starts at the write. So the two sides are measured from different starts, and the slower the line, the more the request's own time is counted against the controller. I want the threshold to be 75 % of what the window leaves after the request. `Assess` only receives the controller statistics and the window, not the line speed, so I'll store the request time on `ControllerStatistics` as `requestTime`. `Add` already computes that product and can reuse it for `requestEnd`. I'll clamp the remainder at zero for the case where the window is shorter than the request.

The formatting goes through snprintf with "%.1f". That can follow the host locale, and it rounds ties to even, so 17.25 ms may come out as "17.2". I'll replace the snprintf formatting with locale-free half-away-from-zero rounding and declare a `OneDecimal` companion for the success rate. That lets the CSV writer drop its private `Number` helper. Tests should pin the new slow boundary: a 200 ms window with a 6 ms request gives 145.5 ms as healthy and 145.6 ms as slow. They should also pin the rounding cases: "13.1", "17.3", "-17.3", "0.0" and "94.4".